Log lists show each entry only from the log file, so anything kept about an entry in Torqal.db (its extras) never shows in the list. The list should show those extras when the database can be used, and work as before when it cannot.

Today LogListModel::refill(rideKey) has LogListing::read load only the entries from the ride's log file. data() builds each display cell with logCell(kind(), shown, column), which sees only the LogEntry. Nothing from the database reaches the list, so extras kept in Torqal.db cannot show. I'll pass an optional ReminderStore pointer through refill into read, defaulting to nullptr so existing callers still compile and behave as before. DisplayRole will ask m_listing.cell(row, column), so the listing, which now holds the extras and, for gasoline, per-entry economy, decides the cell text. That keeps the model thin and avoids repeating the lookup by entry key in the model.

LogTab has to pass m_context.database() when that function is set, or null otherwise. Deletion should also go through the database so an entry's extras go with it. Tests should check that a read without a database gives the same cells as before. A read with a database should show stored extras in the matching rows. Entries without extras should come out with empty extras.